A diagram in a model file today carries only its name, type and display flags. It cannot record which elements or packages it shows, where each one sits, or which connectors it draws, so every diagram opens empty and a document import cannot carry diagram contents through. Diagrams should be able to hold their placed elements (with an optional rectangle) and their connectors (which may be hidden), in the order they were added. Files written before this existed must still open and read as diagrams that show nothing, with no new schema version.

Right now the session's diagram access stops at the diagram rows themselves: DiagramsOf, AllDiagrams, InsertDiagram and UpdateDiagram. Nothing stores what a diagram contains. The schema is gaining two tables, t_diagramobjects and t_diagramlinks. Each row is keyed by Instance_ID and tied to a Diagram_ID. The session needs to read and write these tables so the document reader can store objects and links, and the scene builder can draw them.

Older files will not have these tables. The schema comment already describes orba_item_field as optional in the same way: a missing table reads as having no data, so no new schema version is needed. That check lives in HasItemFieldTable, which caches one std::optional<bool> in has_item_fields_ and queries sqlite_master for one hard-coded name. Adding two more optional tables would mean two more members and two more near-identical functions. Instead I'll generalize it into HasTable(name). It binds the name into the same sqlite_master query and keeps the answers in a std::map<std::string, bool>. AnyItemHasField and ItemFieldsOf switch to HasTable("orba_item_field"), and their behaviour stays the same. Like the old check, each answer is cached once per session. The new tables only arrive through the schema, so I don't expect one to appear mid-session. Still, I should check whether anything creates tables after a session has already asked.

For reading, ObjectsOf and LinksOf return nothing when their table is missing. Otherwise they select a diagram's rows ordered by Instance_ID, which is insertion order, matching the header promise of "in the order they were added". The file stores an object's rectangle as four sides, RectLeft/Top/Right/Bottom, because that is how the table is laid out. In memory I want x, y, width and height, so DiagramRect holds width as right minus left and height as bottom minus top. Storage uses all four sides or none, so one NULL check on RectLeft decides whether the rect is present. A rect with only some sides set can't come from my writer, and treating it as absent on that basis is acceptable. Hidden is read as nonzero-means-true.

For writing, InsertDiagramObject and InsertDiagramLink call RequireWritable first, like the other inserts. The object writer turns the optional rect into four optional ints, computing right as x + width and bottom as y + height, and leaves all four null when there is no rect. The Bind helper must accept std::optional and write NULL, which I believe it already does for other nullable columns. The reader limits coordinates and sizes to one million, so the sums fit in 32 bits. The Instance_ID columns are left to SQLite's rowid aliasing. Hidden is stored as 0 or 1.

Other pieces move alongside this. The header declares the four methods and HasTable, the schema creates the tables and their Diagram_ID indexes, and the document reader parses "objects" and "links" and inserts them after InsertDiagram returns the id. The new scene code consumes ObjectsOf and probably LinksOf as well.

Tests should cover a few things. An object written with a rect reads back with the same x, y, width and height, so the side conversion is checked both ways. An object without a rect reads back with no rect. Link hidden flags round-trip. Ordering follows insertion. Objects and links stay separated by diagram. A file built without the two tables gives empty lists instead of an error, and the item-field queries still behave the same with and without orba_item_field. Writes on a read-only session should be refused.